Processes that leave a job today can outlive it. A daemon that double-forks and calls setsid escapes the job's process groups. A child that inherits a job marker from its parent would count as a member of a job it is not in. When a job ends, everything it started should end with it, including processes that detached themselves, and nothing outside the job should be caught up.

Right now child_environment builds the child's environment from our own environ. It drops any variable whose name appears in options.env and then appends options.env. Nothing marks a child as belonging to a job. So a process-group job cannot find a grandchild that ran setsid and was reparented to init. I want every job child to carry the job's tag in a reserved variable (kJobTagVariable, from job_tag.h), so the watchdog can kill tagged processes after the groups are gone.

The tag has to be exact. I seed the replaced set with kJobTagVariable so that a tag we inherited ourselves is never passed on. I also skip that name when copying options.env, so a caller cannot forge or override it. Only when options.job is set do I append the job's tag(). A test should check three things: a daemonised grandchild dies when its job closes, a child launched without a job carries no tag even if our environment has one, and an env entry with the tag name is ignored.